The Kempe statistics object is an empty placeholder with no state and no callers left. Its make and delete functions only allocate and free a dummy record. Drop this dead API so the stub file carries nothing that pretends to provide Kempe-chain statistics.

The file defines several placeholder records, each holding only an int unused field. The shared MakeEmpty template allocates them by name. ZorKempeStatsMake returns one of these empty records, and ZorKempeStatsDelete frees it. No behaviour depends on the object. It exists only so that callers have a handle to pass around. The other stubs, such as the split analyser and the time-equivalence record, stay as they are, because they are probably still referenced. I remove only the Kempe stats struct and its two functions, and leave MakeEmpty in place for the remaining users.

Deleting these definitions breaks linking for anything that still calls them. I still need to check the header that declares ZOR_KEMPE_STATS and the two prototypes, plus any callers that create or pass a stats handle, and remove or adjust those as well. The check is a clean build and link with no remaining references to ZorKempeStats. Existing tests of the other stubs should still pass.